When the database comes back after an outage, the notices we log count some rows twice. The "reachable again" notice counts every row of the flush that found the database, spooled rows included. The later "spool is empty again" notice then counts those same spooled rows again. After a short outage, where that one flush empties the whole spool, two notices appear where one would do. Each row should be counted once: the return notice should say how many of its rows came from the spool and, if the spool is now empty, say so itself.

Today `FlushWritten` adds the rows of every spool-file part of the job to `spoolWritten_`, whether or not the database was away. When `databaseAway_` is set, it also reports "The database is reachable again" with the total `rows` and, if `spool_.CountRows()` is non-zero, how many rows still wait. The spool's own notice, which is probably built from `spoolWritten_` elsewhere, then repeats the spooled rows that the return notice already counted. Our existing outage test shows the effect: it expects a return notice and then "The spool is empty again: 16 spooled rows written". The part count is also loose. It takes `part.end - part.begin` even for a part with an error, and it includes refused rows.

My plan is to work out `fromSpool` first and count only parts that have a file and no error, minus `part.refused.size()`. If the database was not away, I add that to `spoolWritten_` as before and return. If it was away, I leave `spoolWritten_` alone so that the spool's notice counts only rows written after the return. The return notice then says "(N of them from the spool)". If rows still wait, it keeps the existing waiting sentence. If nothing waits and this flush took spooled rows while `spoolWritten_` is still zero, this flush emptied the whole spool. In that case the notice ends with "the spool is empty again", or, when `spool_.WrittenLeft()` reports written files that could not be removed, with `WrittenFilesLeft`. The other choice was to keep two notices and subtract the overlap, but a single notice reads better after a short outage. The spool-empty path must not fire a second time after it. I still need to check that it stays silent when `spoolWritten_` is zero.

There are edge cases. A flush with no spooled rows should not get the parenthetical. An outage that finds the spool partly drained and then empties it should not claim the spool is empty here, which is why I check `spoolWritten_ == 0`.

The existing outage test becomes a check for the merged sentence "rows written (16 of them from the spool); the spool is empty again". I also want a new test with two cases, both with 5 pending rows held in memory by a fixed clock. The short case uses 2 spool files and expects exactly one notice: 11 rows, 6 from the spool, spool empty. The longer case uses `kSpoolFilesPerFlush + 2` files and expects a return notice of 17 rows, 12 from the spool, with 6 rows waiting in the spool directory, followed by "The spool is empty again: 6 spooled rows written to the database". Each case should wait a couple of extra ticks so that a stray notice would show up, and should check the column sums so that every row lands exactly once.